Collecting user actions needs an object that is itself the sink: the list view and the test recorder both have to derive from the collector to receive items. The plan of passes over installations and profiles lives in the list view's header, and that view runs it itself. I want collection to deliver items to any receiver, and I want plan-driven runs usable outside the list view.

Today ActionCollector::collect(Scope) walks the sources for the chosen scope. It reads Prefetch on the machine side and the MRUs and shell bags on the user side. It reads the classic logs when a member flag readClassicLogs is set. Items arrive through a virtual addItem that the subclass overrides. ActionListView inherits ActionCollector for that reason, and the test's Recorder does too. CollectionPass and CollectionPlan sit in the list view's header, and that view runs the passes itself. So the offline planner has to reach into that header for a type and into ActionCollector for the Scope enum.

I'll separate the receiver from the walker. An ActionSink has addItem and a beginPass hook. The collector takes a sink and runs with CollectOptions, which carry the scope and the classic-log choice. There is one free collect for options and a second for a plan. An empty plan collects Everything once over the current platform. Otherwise each pass is entered when it has an enter, skipped when enter returns false, announced with beginPass, and then collected with its own scope. The plan types and scope enum move into a collect header. The offline planner switches to CollectScope. ActionListView becomes a sink and implements beginPass. Tests should construct ActionCollector on a Recorder sink. They should also check that beginPass fires before each entered pass's items and never for skipped ones.